When the runtime folder's lock file cannot be opened or locked, the named mutex fails with a terse English std::runtime_error. The main program does not catch it, so the user gets no usable explanation. The failure should instead produce a Japanese message in the same style as the other runtime-folder errors. It should give the cause, the file, and a note that the application will shut down, so the app can show it and exit cleanly.

Today OpenLockFile throws std::runtime_error("cannot open the lock file ..."). The NamedMutex constructor throws "cannot lock ..." when Flock with LOCK_SH fails. Neither message keeps errno, and in the lock path ::close(fd_) runs before the throw, so errno could be overwritten. I capture errno into a local right after the failing call, before close. I then throw RuntimeDirError, the type the runtime-folder code now uses. The caller in Run catches exactly that type, calls ui.error with the text and returns 2. A plain runtime_error would slip past that handler.

The message follows the same pattern as Refuse in the runtime-folder code: a lead line, a cause from FileErrorCause(error), the file path, and "アプリケーションを強制終了します。", separated by \r. That means including the header that supplies FileErrorCause, probably the atomic_file one. The header comments in NamedMutex and InstanceGuard now name RuntimeDirError. A test should make the lock file unopenable, for example a read-only folder, and check that RuntimeDirError is thrown and that its text carries the path and the cause.